The editor's state structure has grown into one flat list of unrelated fields. The window fields (skin, open window, settings form, file chooser, confirming flag, key latch), the fields for recoveries taken back with Ctrl+R, and the tool message's expiry time all sit side by side. Because of that, the header pulls in chrono, the file chooser and the settings form for every file that includes it, and it is hard to see which fields belong together. The state should be organised into coherent groups without changing how recoveries, windows or notices behave.

Today editor_state holds the recovery bookkeeping as three loose members: recovery_taken (the path taken back), recovery_step (history.done right after it was taken) and recoveries_passed (the paths the next Ctrl+R skips over). The recovery code reads and writes these directly. own_recoveries filters recoveries_passed out of the own files. take_recovery picks the notice based on whether that list is empty and appends each path it tries. drop_saved_recovery unlinks the taken file after a save. follow_recovery_step forgets the taken file once undo goes back past its step.

I'm moving the three members into a small taken_recoveries struct in its own header and putting the window members into editor_windows. editor_state then holds them as `windows` and `recoveries`. That lets the state header drop its includes of chrono, file_chooser and settings_form. I'm not adding accessor functions or moving this logic into methods of the new struct. Those would be reasonable later steps, but here I only want to regroup the data so that behaviour stays identical. So in this file every use just becomes s.recoveries.<field>, and the field names stay the same.

Not all of the removed state lands in these two structs. message_until leaves editor_state as well, and I still need to check where it goes and that its users follow it. Every file that touches skin, window, settings_window, chooser, confirming or window_keys_latch needs its accesses changed to go through s.windows. Files that relied on the state header for chrono or the chooser types may need their own includes now. The compiler will find most of these.

Behaviour should not change at all. A test should still show that take_recovery skips a path it already tried, even when that path failed to load, since the path is appended before the r.ok check. It should show the two notices: "No recovery file of this level" when nothing has been passed and "No further recovery file of this level" otherwise. It should show that undoing below recovery_step clears the taken path, so a later save does not delete the recovery file.